The exception the preview throws when a host fails is named for loading, yet it is also thrown when the glossy node or the kova_glossy shader refuses an input while the preview is running. The name should fit every host failure, and code that only reads host inputs should not need the whole material-host interface just to throw it. Messages and exit codes must stay the same.

readHostInputs throws HostLoadError in three places: when the Maya plug-in does not load, when it registers no glossy node type, and when the renderer shader declaration cannot be read. This file includes material_host.h, probably only to get that error type. The same type is thrown from setNodeInput and MentalRayHost::setInput when a value is refused, which is not a load failure, so the name misleads every caller. I am making a more general HostError in its own small header. The header that declares readHostInputs will include it, which lets me drop the material_host.h include here. That seems better than keeping the old name as an alias, because an alias would keep the misleading name alive.

The message strings stay exactly as they are. The runSteps catch sites switch to the new type and still return 1. So do the LiveRenderer, MayaHost and MentalRayHost throws, along with the header comments that name the type. The HostInputsTest expectations for setNodeInput need the new type. A test should also check that a refused input and a failed load both surface as this one type.